When the computer sleeps or hibernates over the daily backup time, the scheduler treats the gap as time the program was held, and it skips that day's backup without saying so. The backup should still run once on waking, and the run log should show that it started late and why.

In this file, FrmMain builds m_scheduler with a callback that takes no arguments and calls backup("the daily time"). backup takes a const char* trigger, and only the run log tells the triggers apart. The scheduler itself only covers gaps of up to two seconds. A longer gap counts as held time, so a sleep across the backup time loses the backup. The scheduler is changing so that a tick covers every second since the one before. When the backup time passed well before the current tick, it reports a reason to the callback. So the callback now receives a const std::string& lateReason.

I want the late reason to go into the log through the trigger text rather than through a new log field. An empty reason keeps the plain "the daily time". A non-empty one becomes "the daily time; " plus the reason. That means backup has to accept a std::string, because the trigger is now built at runtime. The other callers of backup, such as cmdBackup_Click and "auto", probably still pass literals, which convert to std::string without changes. The scheduler tests should pin down three things. Exactly one late start happens per sleep, whether the sleep lasts seconds or days. Waking inside the backup second itself gives an empty reason. No start happens before the backup time has passed.